When no reading is live, for example with no meter attached or while reconnecting, the main view still shows the last number as if it were current. It should say so in large type where the number sits and show the last reading, dimmed, underneath, so a stale value is never taken for a live one.

The geometry file today only places the live number and its unit. MainViewTextOrigins centres the number and hangs the unit beside it, sized from MainViewFontSizesFor. The view now has words to show when no reading is live, taken from the reading-presence state. So it needs a cell size for those words and origins for the words and the last reading beneath them. I keep this as pure geometry next to the existing function, where it can be unit-tested without Qt.

The words' cell is half the number's height. Its average character width is the number's width, capped so the whole string fits in nine tenths of the client width. That cap matters for a long string like "Reconnecting...". When the character count is zero or less, I fall back to the number's width so there is no division by zero. The words are centred in the view, and the last reading is centred horizontally with its top at the words' bottom edge. The test should pin down three cases: where the number's width holds, where the fitting width wins, and where there are zero characters. It should also check exact origins for a 400 × 300 view. The view's paint and accessibility code change alongside this.